When a site's page run fails (a 404 on the first listing page, or a stall where nothing arrives for a while), the host cannot tell. It only sees fewer or no new entries, which looks the same as a site that simply has nothing new. Refresh reports should show which plug-in's site failed a page of a slot's current or last run, and give the one-line reason the plug-in has for it. The host needs to ask every usable plug-in for this, and a plug-in with no failure should be left out of the report.

Right now GetEntryInfoText is the only caller of pWebIOCtl. It passes a file-local kInfoTextCode of 1 and zeros for the reserved slots. It then copies the malloc'ed buffer the plug-in handed back. The copy is bounded by strnlen to nLength - 1 because the length counts the terminator, and the buffer is freed afterwards. The interface header now names code 1 kWebIoDetailText and adds kWebIoPageFailure (2). For code 2, the record is not read and reserved1/reserved2 carry the slot's group and index. So I'll drop the local constant and use the shared names, which keeps the host and plug-ins from drifting.

Code 2 answers with the same kind of buffer as code 1. The take-and-free logic should live in one place, in an anonymous-namespace TakeWebIoText. Both GetEntryInfoText and the new GetDownPageFailures can then use it. It has to keep the existing edge cases. A null buffer gives an empty string. A positive length stops the read at nLength - 1 even when no terminator comes in time. A length of zero or less falls back to reading up to the terminator. GetDownPageFailures calls EnsureLoaded, then walks ForEachUsable so every plug-in gets asked with a null record, and keeps only non-empty reasons, each paired with the nDllID. An empty reason means every page arrived, and the header defines "nothing" that way, so no failure entry is made for it. The PageFailure struct and its declaration go in the class header.

The refresh engine has to ask before it stops the run, while the plug-ins still hold the slot's task state. It does this when a poll completes or a store fails. A test should pin the reason text reaching the host. A first-page 404 gives the URL plus the HTTP status. A stall names the 30-second silence. A plug-in with nothing to report adds no entry.